The per-patch parameter block is still named as if it were per-voice. The enum is VoiceIndex, the id helper is perVoiceId, and the curve and reading headers sit under the plugin directory even though they describe parameters, not plugin glue. Since patches and voices are now separate ideas (several voices can play one patch, and single-voice mode maps all voices onto one patch), the names mislead anyone reading the dispatcher or its tests. The parameter naming and header layout should say "patch" where a patch is meant. Tests such as the dispatcher tests must keep compiling and passing unchanged in behaviour.

Today the dispatcher tests build their ids with perVoiceId(patch, VoiceIndex::CUTOFF_LOW1). The first argument is a patch number, not a voice. The tests themselves make the gap plain. One sets patch numbers so that patch 0 is played by voices 0, 1, 2 and 7, then sets perVoiceId(7, …) and expects the command to land on voice 3. Another sets an id on patch 5, which no voice plays, and expects it only to be stored and reported to the editor. Reading "voice 7" there when it means "patch 7" is confusing, and the enum name VoiceIndex has the same problem.

The cause is naming left over from when patch and voice were probably one-to-one. In the dispatcher, applyVoiceIndex takes a patch and switches on VoiceIndex values, and kLine2VoiceIndexOffset splits the block into the two lines. The renamed enum is PatchIndex, the helper is perPatchId, and the offset becomes kLine2PatchIndexOffset. The enum values themselves (CUTOFF_LOW1, RES_HIGHT2, MODULATION01_AMOUNT and the others) keep their spellings. Renaming those would be churn with no gain in clarity. Alongside that, ParameterCurves, ParameterReadings and RecordWords move from plugin/ to a parameters/ directory, because they describe parameter mapping rather than plugin hosting. ParameterDispatcher and EngineAccess stay under plugin/.

I could have added aliases so that VoiceIndex and perVoiceId keep working. That would leave two names for the same thing and let the misleading one spread again. The project owns every caller, so a clean rename is simpler. The cost is that every file using these names or includes has to change in the same step. That covers the dispatcher source, the parameter-cases test and its local voiceId helper, the randomized program test, and this dispatcher test file. The local helper in the cases test keeps the name voiceId but now takes a PatchIndex and calls perPatchId. Some functions, such as applyVoiceIndex, voiceWord and copyVoiceToClipboard, keep their names for now. That is a possible follow-up, but it is not needed for correctness.

There are no behavioural edge cases, since the computed ids must be identical. kCutoffLow1 is still the integer value of CUTOFF_LOW1 for patch 0. Patch numbers outside zero to seven must still be folded into range: the stored word keeps 9.0, and patchVoice returns -1 for out-of-range indices. Single-voice mode must still route patch 2's cutoff to all eight voices. The clipboard copy and paste of patch 1's block is unaffected.

For tests, the existing suite is the check. If every assertion passes untouched apart from the names, the rename kept the id layout. The tests to watch are the recorder's voice lists, the stored values, and the engine cutoff compared against curveCutoffHz. Any remaining include of the old plugin/ paths, or any use of the old names elsewhere, would fail to compile, so a full build confirms nothing was missed.